Today a query runs and its rows are read on the UI thread, so a slow statement or a big result freezes the window and cannot be stopped. Running a query should leave the window responsive and let the user cancel it. A server's login should not be asked for again on every run.

Today QueryDataset::open connects and runs the statement itself, so the run sits on the caller's thread. close drops only the cursor and leaves the connection. To run elsewhere, the dataset has to hand its connection off and take a result back. The hand-off applies only to a connection marked keptAcrossRuns, which is a server's. Any other connection is dropped, so the run elsewhere opens its own. Taking the connection back has to accept a null cursor, because a failed run still returns its connection and the login should not be asked for again. I have adopt close any previous result first so an old cursor is never left behind. I considered giving the dataset a thread of its own, but handing the connection over keeps QueryDataset simple and leaves threading to whoever runs it.

I also add interrupt, which forwards to Connection::interrupt. The grid's reader, which walks a cloned cursor on its own thread, can then be stopped mid-call. After an interrupt the result is only good for closing. The order of teardown matters: the reader's cursor goes before the connection. Tests should check that keepsConnection is true only for a kept connection, that takeKeptConnection gives null otherwise, that adopt with a null cursor keeps the connection, and that interrupting a long SQLite result stops the grid's reading.